The on-screen messages in the music game no longer fit how songs play. "Go!", "Solo!" and "Speed up!" refer to situations the game does not signal well, and nothing warns players before their first fret or first long note, or tells them they have finished. The six messages should be: Get ready, a warning before linked notes, a warning before frets, a warning before long notes, a final-round message, and a closing "Well done!" after the last note. This helps new players learn each kind of note as it first appears.

kMessages is a table of six Message entries. Each entry holds a text and three numbers, and the comment says each message's picture is as wide as twice its distance from the screen's middle, so it sits centred. The chart refers to message v by its position, so the order is the contract. Slots 3 to 5 currently hold "Go!", "Solo!" and "Speed up!", and slot 6 holds "Grand finale!". I want slots 3 and 4 to teach frets and long notes the first time each appears, slot 5 to become "Final round!", and slot 6 to become "Well done!" after the last note. I keep the six slots and their numbers as they are and change only the texts and the comments. That way the chart indices and the layout geometry stay unchanged. Adding new slots would mean changing the chart format.

The risk is that the old numbers were sized for the old texts. For example, "Frets!" now uses the values that were set for "Go!", so the picture widths may clip or misplace the longer strings. PaintMessage and the source of those numbers still need a check. Whatever decides when each message index fires, such as the first fret, the first long note, or the point after the last note, probably lives elsewhere and needs updating. A test should check that each index maps to the expected text and that each rendered text fits inside its picture width.